When a typed field in the gas separator panel fails its range check, it snaps back to whatever the model last held. That is often a half-typed keystroke, not what the field showed before the edit: typing 35 over 8 for SPM passes through 3, so the field ends up at 3. The consistency warnings are also judged on the rejected values, not on the values that will actually be used. And when the values in use break a range rule, for example a preset too wide for the chosen casing, the results still show numbers that do not apply. The field should return to its value before the edit, the warnings should reflect the values in use, and the results should plainly show that they do not apply.

Today each typed field's change event goes to `ApplyTypedValues`. The five separator dimensions go through `ApplyTypedDimension` instead, which also clears the preset. `Validate` runs `CheckParameterRules` once and hands each outcome to `ApplyRuleOutcome`. A failed range rule there copies the model's current value back into the candidate. Every keystroke that passes is written to the model, so the model's value is only the last valid keystroke. Typing 35 over 8 for SPM commits 3 first, then rejects 35 against a limit of 30 and restores 3. The consistency rules are also judged on the candidate before any restoration, so they can complain about a value that is about to be thrown away.

I want a field to remember the value it had when its edit began. An edit starts with the first change to a field after it lost focus, after another field changed, or after the model changed under the panel. I'll keep `editedField_` and `valueBeforeEdit_` on the controller. A new `ApplyTypedField(name)` records the model value when `editedField_` differs from `name`. The edit ends in `TidyField` on focus loss, in `Refresh`, and in a new `ApplyCasing` for picks from the casing list. Refresh probably returns early while the controller is itself applying, so our own writes should not end an edit; that guard needs a check. Restoring the pre-edit value only for the field being edited keeps the model's value for every other field. The casing size has no typed field, so it is never restored.

`Validate` then works in two passes. First it checks the typed values and restores every field that fails a range rule. Then it checks again and judges the consistency rules on the values that will be in use. The checker now always emits each diameter's consistency rule right after that field's range rule, so I can pair `typed[i-1]` with `inUse[i]`. A failed consistency rule shows its warning instead of the range warning and marks both fields. A passing one hides its warning, but only marks its field valid and hides the range warning if that field's range rule also passed. Otherwise it would wipe out a range failure.

I could have kept a separate subscription per field as before. Instead I'll give the field table each field's change event and a flag for whether it clears the preset, then subscribe in a loop with a lambda that captures the name. Only the five separator dimensions clear the preset, because a preset fixes exactly those. The preset is still cleared during refresh or list rebuilds, as it was before. `SubscribeEvent` has to accept a lambda; that needs a check. `FieldOf` now takes a `std::string`.

`ShowResults` should show an em dash for both the capacity and the recommended dip tube length whenever the model's values break a range rule. That happens with a preset wider than the casing, or a casing changed under a design. The capacity box keeps its own colours, because the invalid red is hard to read on its blue background. `BreaksARangeRule` probably belongs beside the rule checker.

Tests should cover these cases:
- Typing 3 then 35 over 8 for SPM restores 8, not 3.
- After focus loss, a new edit records the current value.
- A casing pick ends the edit.
- A consistency rule is judged on restored values, and a range failure's invalid mark survives a passing consistency rule.
- Typing into rise velocity, production rate or SPM leaves the preset selected.
- Both results show an em dash when the casing is smaller than the separator OD.